Amount columns often print zero as a lone dash or marker, such as "-", "$", "CR" or "()". Today these cells are classified as text. When one shows up on the first page, the whole column becomes text. Such placeholders should read as the number zero. Cells with two signs, such as "(-5)" or "-5CR", should stay text.

IsNumeric accepts an optional sign, then digits, then an optional "." with more digits. It also keeps a count of digits and rejects any string where that count is zero. This check is why "-", "+" and "." fail. "$", "CR" and "()" probably fail the same way, because RemoveMarker probably strips the marker and leaves an empty or sign-only remainder. I want to drop the digit count and the digits > 0 condition. Then a string that is only a sign, a dot or nothing at all counts as numeric. The remaining pattern still rejects anything with stray characters.

I could special-case a lone "-" instead. But the test set should also treat ".", "$", "CR", "()" and "+" as printed zeros, so relaxing the shared rule is simpler. Two things still need a look. First, whether an empty cell now reaches IsNumeric and wrongly counts as a number. Second, what goes into the classified number string for these cases. The test should check that all six placeholders give kTypeNumber with a value that atof reads as 0. It should also check that "(-5)" and "-5CR" remain kTypeText.